The codebase converts automation enum values (border types, line styles, alignments, header/footer indexes, colours, orientations and similar) to plain integers in many places. Each place uses its own cast before range-checking the value or indexing a lookup table. The conversion should read the same way everywhere, through one shared helper in the automation layer. That keeps validation and table lookups consistent and makes it easy to find every spot where an enum turns into a number.

Right now this file converts enums with static_cast<int> in three spots. sideName casts the WdBorderType, rejects anything above -1 or below -5, and indexes sides with -border - 1. setParagraphBorderStyle casts WdLineStyle twice to check that it lies between 0 and 8, and once more to pick the entry in lineStyles. The same pattern appears across the border collection, headers and footers, page numbers, character and paragraph formatting, shapes and selection information. Each spot spells the conversion out by hand. I want a single automation::number to do the job, so that any later change to how enums map to integers happens in one place.

I'm replacing the casts one for one. Every bound, error message and index expression stays exactly as it is, so the behaviour shouldn't change. One spot in Selection::Information has a local variable called number, which would shadow the helper. I'm renaming it to question there. The helper has to return int, or at least something that compares and indexes the same way, so the -1 to -5 and 0 to 8 checks behave identically. A test should pin down the current behaviour: each border side maps to the right w:top/w:left/w:bottom/w:right/w:between name, out-of-range border types and line styles still throw, and each line style writes its expected w:val.